The ICMP permission notice is kept as three loose globals: the text, a flag that says it is still unshown, and a callback that reports it. They belong together and should live as one grouped piece of state, so the code that sets and reads them stays coherent. Behaviour must not change.

Today the probe code fills icmpPermissionNotice once a run, when a probe first falls back to TCP because ICMP is refused, and sets icmpNoticeUnshown. RunPollCycle then shows the text in the status bar at the end of the cycle, clears the flag, and hands the text to icmpNoticeReport if that is set. The GUI sets that callback to ShowIcmpNotice and headless mode sets it to PrintIcmpNotice. These are three separate externs with parallel comments, though they only mean something together. I am folding them into one struct, IcmpNotice, with fields text, unshown and report, and a single extern instance that is initialised empty, zero and null.

This is a rename, not a change of logic. The once-per-run guard on text[0], the snprintf bound using sizeof on the array field, and the reset order in RunPollCycle all stay as they are. Every user has to move to the new names: the probe code, the poll cycle, both places that set the callback, and the poll test, which writes the text, sets the unshown flag and clears the text when it is done. The test should still check that the notice shows once, ends up in the journal as a message box, and leaves the default status text on the next cycle.